A query for every object of a category kind (SI_PROGID = 'LumoraEnterprise.Category' or 'LumoraEnterprise.PersonalCategory') also returns the two fixed category roots, "Corporate Categories" and "Personal Categories". These roots only hold categories and should not be listed as categories.

In the kFixedObjects table, kCorporateCategoryRoot has the progid LumoraEnterprise.Category and kPersonalCategoryRoot has LumoraEnterprise.PersonalCategory. So any listing filtered on a category progid counts the containers as real categories. The existing test only hides this because its query also filters on SI_PARENTID != 0, and the roots carry parent 0. A plain listing by kind would return the corporate root next to Finance. I could exclude the roots by id wherever categories are queried, but that spreads a special case to every caller. It is cleaner to give the roots the progid they really have, LumoraEnterprise.Folder, the same as the events, corporate and inbox roots. Their ids and names stay as they are, and children still point to them by parent id. Whatever branches on a root's progid, for example to decide which category kind is allowed under it, still needs a look.

Tests should check that the kind filter alone on LumoraEnterprise.Category returns only Finance. They should also check that personal categories outside parent 47 yield nothing, so the personal root no longer shows up as its own kind.